The parse-result handling in this file compares `parseCode` against bare integers: 0 for success, and 9, 10 and 14 for particular sub-command and parameter failures. Nobody can tell what these numbers mean without looking them up, and a renumbering in the parser would break this code silently. Each check should state its meaning by name and behave exactly as it does today.

Right now `Procedure::run` and `ParseWithoutGrammar` treat a zero `parseCode` as a successful parse. In `ParseWithoutGrammar`, that same test also sets `result.validated`. `LocateParseStop` decides which sub-command name to pass to `LookAround`. When the code is 9 it uses the first sub-command's name. When the code is 10 or 14 it uses the last parsed sub-command's name. All of these values are literals. I am swapping each one for a named constant in a `ParseCodes` scope: `Parsed`, `SubComMissing`, `SubComEmpty` and `ParamMissing`. `ParamMissing` is the name for 14.

The constants probably belong next to the parser's own definitions, so the parser and this file share one source. I still need to check where `getCommandSpecifications` gets its return values and make sure the new names carry exactly 0, 9, 10 and 14. I also need to confirm that the comparison with `int` compiles. A plain enum or `constexpr int` works for that. A scoped enum would need casts. The branch structure stays the same, including the `sub != nullptr` guards and the `getSubComObj(0u)` choice for the missing-sub-command case. A test should check that a successful parse still sets `validated` to true. It should also check that each of the three failure codes still leads `LocateParseStop` to pick the same sub-command name as before.